The slider control hands its bar image, thumb image and shine particle emitter to layers using a raw pointer plus a boolean "take ownership" flag. Who frees what is unclear at the call site, and it is easy to get wrong. Layers that take over a resource should say so in their signature, so ownership is explicit and leaks or double frees are harder to write.

Today TesselSlider::Init builds SliderLayer and layer::ImageLayer from a raw render::Image pointer with a trailing true, and builds layer::ParticlesLayer from the raw mShineEmitter with true. The flag presumably means "delete this when the layer dies". That is a bare bool whose meaning cannot be read at the call site. The layer constructors are changing, in other files, to take std::unique_ptr to the resource instead. So here I wrap each pointer in std::unique_ptr at construction time. I keep passing raw pointers plus a flag only if some callers need non-owning use; that would need a separate overload, and this file always transfers ownership.

The edge cases are about using pointers after the move. After the bar and thumb layers are built, the code still calls image->GetWidth() and GetHeight() on the local raw pointer. That is fine because the unique_ptr is a temporary moved into the layer and the layer keeps the object alive; the raw copy stays valid. Likewise mShineEmitter is kept as a non-owning member after ParticlesLayer takes it over. It may be null when CreateEmitter fails, so ParticlesLayer must accept an empty unique_ptr. That needs a check. A test should confirm that destroying the slider frees each resource exactly once and that a null emitter does no harm.